The test fakes are scattered. The point-player test defines its own player bar fake. The main form logic test keeps a private debug log fake, and a second copy lives next to the view fakes. The frame tests also include the view fakes by a bare relative name. The fakes should be shared from the support area so every test uses one copy of each.

The point-player test defines a local FakeBar that records SetNowTime, SetDuration, SetProgressMax and SetProgressValue into fields, with Max and Value starting at -1. The main form logic test has its own FakeDebugLog, and the shared view-fakes header has another TFakeDebugLog, so the same fake exists twice. The frame tests include that header as "FakeViews.h", unlike the other support headers, which use the "support/" prefix. I'm moving the view fakes under support, giving the debug log fake its own support header that the view fakes include, and promoting the bar to a shared TFakePlayerBar that keeps the same fields and defaults.

Every frame test's include then needs to change to support/FakeViews.h, and the main form test switches to TFakeDebugLog. I'm keeping behaviour identical so existing assertions stay valid, in particular the -1 sentinels, which distinguish "never set" from 0. Nothing new is tested. The point is that every suite still builds and passes against the shared fakes. Other users of the old local names still need a look.